Every menu keeps its own widget animation states, item counts and title-bar drag flag, each in its own way: fixed arrays, vectors sized by hand, public fields. The same bookkeeping is duplicated across the environment and new-game menus and all the others. One shared per-menu place is wanted, so items stay consistent and are easy to add.

Select_environment_menu holds a private array of six Menu_Widget_State entries. New_game_menu exposes mode_count and a public entries vector that starts at one element, and keeps a private drag_ flag. Its draw_description is public and takes the Gui, alpha and event separately. The profile, player, highscore and config menus repeat the same pattern, with their own arrays, named states and drag_ flags. The base class now keeps item_count, item_states by id, open_list and dragging_panel, and a Menu_Frame handles them. So I drop the per-menu copies here and forward-declare Menu_Frame.

I make draw_description private and have it take a Menu_Frame& plus x and y, because the frame already carries the gui, alpha and event. mode_count and entries were public, so any outside reader of them needs a look. The .cpp has to build a frame in run and pass it down. A test should check that item states persist from frame to frame by id, that hot stays within item_count, and that a panel drag still works.